The child-process helper in this test file packs several cleanup and bookkeeping calls into single statements joined with the comma operator. This makes the code harder to read and easy to misedit. It should be rewritten in plainer statement form, with exactly the same behaviour on Windows and POSIX.

Right now three spots in the `Child` helper use the comma operator to chain side effects under one `if` or `else`. One is the Windows start path, which closes `pi.hThread` and stores `pi.hProcess`. Another is the Windows destructor, which terminates with code 137, waits with INFINITE, and closes the handle. The last is the POSIX destructor, which sends SIGKILL to `process` and then `waitpid`s it. These work because the whole comma expression is one statement. Still, it reads like a single call, and adding a line later could quietly drop part of it out of the conditional. I am converting each one into a braced block of separate statements. Order and conditions stay the same: `process` is still non-null on Windows, still `> 0` on POSIX.

In the start path, the old `else` becomes an `if (started)` block. `started` is not reassigned in between, so the logic is the same, and the failure report still comes first. Nothing else needs to change. Existing tests that spawn and tear down a child should keep passing. They should pin down that the child is reaped and its handles closed.